The network adjustment window cannot be worked from the keyboard alone. Its buttons (open and save job, add and remove input files, add, remove and load benchmarks, and Adjust) have no Alt-key shortcuts, so a keyboard user has to Tab through the file list, the benchmark table and the settings to reach them. The main menu and its other windows are getting access keys, and this window should match: each button should have its own underlined Alt+letter, with no two buttons in the window sharing a letter. The two "Add" and two "Remove" buttons must also be told apart.

Today every button in the NetworkWindow constructor is made through Make<QPushButton> with plain text: "Open job...", "Save job...", "Add...", "Remove", "Add", "Remove", "Load benchmarks..." and "Adjust". None of them has an ampersand, so Qt gives them no mnemonic, and Alt plus a letter does nothing. The only way to a button is Tab, which means crossing the InputFiles list and the benchmark table. That is slow, and it is out of step with the main window, whose menus and buttons are getting mnemonics along with a test that requires an '&' on every menu, item and button.

The fix is to put an '&' in each caption. I want to keep the object names (OpenJob, SaveJob, AddFiles, RemoveFiles, AddBenchmark, RemoveBenchmarks, LoadBenchmarks, Adjust) as they are, because tests probably find the buttons by those names. I could install QShortcut objects instead, but a mnemonic in the text is underlined where the user can see it, needs no extra wiring, and follows the pattern the rest of the program now uses.

The hard part is picking letters, because two buttons carry the same words. The file buttons take O for Open job, S for Save job, D for Add... and M for Remove. The benchmark row has its own Add and Remove. I rename its Add to "Add &benchmark" so it reads differently from the file list's Add and takes B, and I mark its Remove as "Remo&ve" so it takes V while the file Remove keeps M. Load benchmarks takes L. Adjust does not take A, which would be the natural pick for Add, so it becomes "Ad&just" on J. That makes O, S, D, M, B, V, L and J, all distinct among the buttons. Other widgets in the window may also claim letters, such as the findBlunders_ check box or labels in the settings form with buddies. That still needs a look, because a clash there would make Alt+letter cycle focus instead of clicking the button.

The OpenJob, SaveJob and LoadBenchmarks handlers reuse these captions as titles for the file prompts they pass to prompts_. The titles will follow the new text, and I still need to check how a file dialog title shows an ampersand, since a title bar does not handle mnemonics the way a button does. A test that checks the titles passed to the prompts would also have to follow the new text.

Elsewhere, the main window's "Adjust Network..." item becomes "Adjust &Network...". The NetworkWindowTest that compares the text of the last File menu action has to expect the new string, or it fails. The main window and the failed-checks window are getting mnemonics in the same pass, so the whole program is consistent.

A test should open the network window and check that every QPushButton's text contains '&', the same way the main window test does. It should also check that no two buttons in the window share a mnemonic letter, so a later caption change cannot quietly create a clash. Finally, once the window is active, sending Alt+J should press Adjust and Alt+B should add a benchmark row, so the test proves the keys really work, not only that the strings changed.